The burning-tree pictures paint flames onto the tree itself. A tree keeps its picture after its fire is put out, so a doused tree goes on showing flames, and the fire's own billboard is drawn over flames that are already there. The nine tree pictures should show only damage, growing from one to the next: the healthy tree, then scorched, blackened and thinned needles, ending in a bare, dark, charred trunk. The tests should hold the pictures to that: no flame colours, more damage at every step, and a burnt-out tree that is only a trunk.

The current tree test checks the corners against the white key and one trunk pixel in the middle column, a sixteenth of the height up. It counts green shown pixels, requires the count not to rise from picture to picture, and requires none on the last. Nothing in it notices flame colours. That fits the drawing code as it is, where the tree pictures mix in licking flames through a heat function and a red-to-yellow flame ramp. I am taking the flames out of the tree pictures and moving the damage into a table of burn stages by picture number: scorched, charred and lost shares of the needles, plus a height up to which the bark is charred. The test has to follow that.

The main thing to pin down is "no flames". I need a test for what counts as a flame colour, and I want it tied to real data, not picked by eye. So IsFlameColour asks for a red channel of at least 140, a spread from red down to the least channel of at least 0.6 of red, and a warm hue: red the largest channel, with blue allowed only a little above green (four times green minus blue no lower than minus the spread). Then a separate test checks the predicate against fire pictures 1, 5, 10 and 14. Those have a pale core, so I only ask that flame make up more than half of what they show, not all of it.

The same test uses fixed colours to mark the edges. Yellow, orange and a slightly purplish red count as flame. Dull brown, the top of the new scorched ramp (112, 84, 40), near-white, grass green, magenta and grey do not. The scorched brown case matters most, because it is exactly what the tree now draws and it must fall below the brightness bar. Magenta checks that blue far above green is rejected even when blue equals red. Near-white checks that a bright but unsaturated colour is not a flame.

For the tree test I factor the "colours not keyed away" loop into a Shown helper, so both tests share it. Each tree picture must then have no flame-coloured pixel. The trunk check becomes a column: every row from a sixteenth of the height up to half the height, in the middle column. I use ASSERT there so a missing trunk stops the whole test with one message instead of dozens.

Monotonic damage now means two counts, green and shown, neither rising, and at least one of them falling at each step, so two identical pictures in a row fail. That matches the stage table, where every share only grows. The stages still need a careful look at the step from picture 8 to 9, where the charred share and the char height stay the same and only the lost share rises. The shown count should drop there.

Picture 9 must have no green, no shown pixel whose brightest channel is above 90, and fewer shown pixels than a tenth of the picture's area, so that it is essentially a bare trunk. The charred ramp tops out at 58, well under 90. The charred bark colour probably sits similarly low, but I should confirm it. The test needs std::min and std::max over initializer lists and std::vector, so it takes the algorithm and vector includes. The drawing file can drop algorithm once the flame code that used std::max is gone.